FTP downloads can report "Completed" when they are not. If the server closes the data connection early, or sends more bytes than the directory listing gave, the client treats the file as done. Control replies, directory listings and data that arrives before a transfer starts are all buffered with no upper limit. A later timeout can also replace the error that actually stopped an operation. Downloads should fail with a clear, client-worded reason when the size or framing is wrong, and the partial file should be kept so the user can resume.

Right now `onControlData` appends to `replyBuffer_` with no limit and calls `restartTimeout()` whenever any data arrives. A server that trickles a reply that never ends therefore never times out. `replyCode` returns 0 for text without a three-digit prefix, and that reply still goes through as if it were valid. `listingBuffer_` and `pendingData_` also grow without bound. `DownloadFile` sets `listedSize_` to 0 and never compares it with what arrived. Its result is only `!lastResponse_.starts_with("426")`, and it emits `FTP_TRANSFER_COMLETED` before it checks anything. So a 5,000-byte transfer of a file listed at 10,000 bytes counts as a success.

The fix starts with error ownership. `lastError_` is written in many places: the `waitUntil` timeout, `takeReply`, `Connect`, and `recordReplyError`. The first real cause is easily replaced by a timeout that follows it. I will add a `localFailure_` flag that `BusyScope` clears only when the outermost public method starts. `failLocally` records the first fault and ignores any later ones. `recordTimeout` and `recordReplyError` step aside once a local fault exists. Making the first fault win is simpler than ranking error types, and it matches what the user needs to see.

For the control channel, I will use the shared reply helpers `ftpReplyLength` and `ftpReplyCode`, which are declared in a separate header that still needs a look. I will restart the timeout only when a whole reply is complete. Once the buffer passes `kMaxFtpReplySize`, the client fails locally with "longer than 64 KB", clears the buffer and aborts the socket. The socket's read buffer is capped to match. A reply with code 0 becomes an unreadable-reply failure in `takeReply`. Data sockets get a 1 MB read buffer. A listing, or data received before RETR starts, that would go past 16 MB clears both buffers, closes the data connection and fails the operation. `EnumFiles` then returns false when a local fault exists, instead of parsing a truncated listing.

For the data path, passive mode will take only the port from the 227 reply. It connects to the control peer's address, so another host's bytes cannot become the file. Active mode drops the process-wide counter that starts at 1100 and wraps after 32768. Instead the system picks the port on the control socket's local IPv4 address, because PORT can only name IPv4. If there is no IPv4 address, or listening fails, the client reports the 425 error. `acceptDataConnection` loops over pending connections and refuses any that do not come from the control peer, or that arrive once a data socket already exists. It closes the listener once one connection is accepted.

For length, `listedSize_` becomes optional and is filled only when the listing parser marks the size `FileSizeState::Known`. A negative size means unknown. An unreadable size, or one that does not fit in `int32`, fails the download before RETR is sent. An `offset` at or past the listed size fails up front, since nothing would be fetched. `writeToLocalFile` truncates any chunk that would run past the listed size, sets `overrun_` and cuts the connection.

A new `transferWasWhole` check then requires all of the following: no local fault, no local write failure, no 426, and a 150 or 125 reply having arrived. It also requires `offset + received_` to equal the listed size. With no listed size, only a data connection that actually ended counts as complete. The completed state is emitted only after this check passes.

Tests should pin down four things. A short transfer fails with exactly "The transfer ended at byte 5000 of 10000." and keeps the 5,000 bytes on disk. A listed size of -5000 still completes, with an expected total of 0. The listing parser's size states are covered by a table of cases. Tests for oversized replies, unreadable PASV replies and overruns would be worth adding as well.